The audio tests check only that the default device runs the mixer and that the null device pulls audio and stops cleanly. Nothing confirms that the SDL device's render callback runs on a thread other than the caller's. In the real game, sounds are started on one thread while the mixer is fed from another. A test should pin that down so cross-thread races stay visible.

The audio device tests already have a WaitFor helper, and they exercise the default device through the sound manager as well as the null device. Neither shows where the SDL device calls its render callback. SdlAudioDevice has Open, Start with a callback taking an int16_t buffer and a count, and Stop. Its callback runs on SDL's own audio thread, and even the dummy driver has one. So I can test it directly, with no sound manager involved, and the test should still run on machines without real audio hardware.

The test opens the device and records the caller's thread id. The callback compares itself against that id and sets one atomic flag if it matches the caller. It sets a second atomic flag on every call. I wait until the callback has been called at least once, then Stop the device, and only then assert that the caller-thread flag never got set. Reading the flag after Stop means no callback can still be running when I check it. Both flags are std::atomic, so the test does not add a data race of its own.